The edit-window test that checks closing a window emptied by its own tools does not compile on some toolchains. It refers to a loop's structured binding from inside a lambda, which C++17 compilers such as clang reject. The test should build everywhere and keep checking the same behaviour.

The loop over `ways` unpacks each entry into `way` and `empty` with a structured binding. `way` feeds `SCOPED_TRACE`, and `empty` is called inside the `[&]` lambda given to `define_components`. Before C++20, structured bindings cannot be captured by lambdas. Clang enforces this, so the file probably fails to build there even though other compilers accept it. Only the use of `empty` inside the lambda is the problem. The `SCOPED_TRACE` use sits outside the lambda and is fine.

The smallest fix is to bind each element as a plain `const auto&` named `way`, trace `way.first`, and call `way.second(w)` inside the lambda. A named reference can be captured normally. I could instead copy the callable into a local variable before the lambda or init-capture it. But reading the pair members directly avoids an extra name and keeps the body close to what it is now. The assertions and their order stay the same, so nothing else needs updating. The real check is that the test compiles with clang and still passes for every entry in `ways`.